When a lost NTFS volume, one that a volume now in use was formatted or partitioned over, is rebuilt or mounted, its files' data are read without limit, so recovered files silently pick up bytes that belong to a volume in use. The files of such a volume should read only up to the first byte a volume in use holds, and should be shown as lost.

Today a volume the lost-file search rebuilds, or hands over as mounted, goes to the engine with no knowledge of which volumes the scan considers in use. Its items read every data run in full. I want the search to tell each volume the scan's volumes in use through notePresentVolumes, both in handOverMounted and in FindLostFilesEnd for volumes not already handed over. The analyser's scanBegin needs to do the same for the mounted volume. When the volume turns out not to be in use, its root and every item already loaded below it get TVolumeItem::LOST. Items loaded later pick up the mark from their folders.

I add a private notePresence helper to the search class and forward-declare TVolumeItem. The helper walks the tree with an explicit stack rather than recursion, because lost trees can be deep. It marks nothing if the volume has no root or is in use. A test should check that the items are marked, and that a file running into space a volume in use holds reads short and reports the shortfall.